Running a program in the script interpreter spends too much time re-reading text it has already read. Every word lookup goes through two levels of indirection. Number and string literals are parsed again or looked up again on every pass. A jump looks its target line up in the line table every time. Skipping statements, as with a false condition, rescans the same text on every visit. Tight loops are therefore much slower than they should be. Repeat runs of the same position should be cheap. Results, error numbers and error positions must stay exactly as they are now.

At present, each text position has a slot in cacheSlots_, which holds an index plus one into cache_. So parseKeyword, which is out of line, first reads the slot and then the cachedWord. That entry carries word, next and isName, plus three literal fields. The number and string literals use those fields through cacheAt. On a second pass, a literal still runs parseKeyword to reach the literal keyword, then calls parseValue, then does a second cache lookup to find its end and its value. parseLineNumber does a hash lookup in lineTable_ on every jump. skipStatements scans forward word by word each time it is entered.

I want one compact cachedWord per text position, plus one for the final NUL, indexed directly. It holds the word, a next position whose top bit marks a name, and an index into a side vector for rarer data. parseKeyword becomes inline for the hit case. A name that was not entered as a variable is stored as words_.unknown with the bit set. A later read with enterVariables must then fall through to lexWord so the variable gets created. A variable read without entering still answers unknown, as before. I need to check that wherever cache_ is sized, it gets text length plus one entries, because the read position can sit on the NUL.

For literals, I'd rather not keep per-position number and length fields. Instead, a literal that reads without a fault replaces its own position's cached word with a small keyword that holds the parsed value. The next parseKeyword then returns that keyword directly, and its parseValue copies the value and moves on. The number keeps its classification through setClassifiedNumber. Faulting literals are never remembered, so error 97 and the number errors recur at the same place on every pass. The known literal must behave like the literal keyword everywhere else. In operator position it fails with 4. I still need to check that the base sclKeyword defaults for scanning and statement handling match what sclNumberLiteral and sclStringLiteral do. The known literals are owned by the task in literals_.

Jump targets and skip results go into a side vector, extras_. The jump entry is keyed on the line number computed at the target expression's start. If the expression yields a different number, the lookup runs again, and a missing line still fails with 88. The UINT32_MAX sentinel marks "nothing stored", and skipMode of -1 does the same for skips. Skipping from a position in a given mode is deterministic, so I store the stop, the word position and the end position. skipStatements wraps a renamed skipStatementsOnce. Faults throw before anything is stored, so they recur too.

One trap here: extraAt returns a reference into extras_, and a nested skip can grow that vector. So I must fetch the entry again after skipStatementsOnce instead of holding the first reference. While I'm here, I'll have the task hold on to the forbidden command and function sets after the first query, so forbidsCommand and forbidsFunction don't make a virtual call every time. This assumes those lists are fixed for a task's lifetime, which I should confirm.

Tests should pin several things down:
- Loops that repeat literals, including an empty string and a number whose type classification matters, give the same values on every pass.
- A computed jump whose line number changes between passes goes to the right line each time.
- A false IF or skipped block inside a loop skips correctly in each mode.
- A name first read without entering and later with entering becomes a variable.
- A bad literal or a missing line inside a loop reports the same error and position every time.